The profile-cookie test checks whatever request the local test server saw last. If anything else hits the server during a run, such as a favicon fetch or a follow-up request, the test reads the wrong request's Cookie header and fails for no real reason. It should check the request made to "/api".

The test SendsTheCookiesOfTheSlidesProfile runs a GET action against server.url("/api") twice. The first run uses a slide with a profile and should send "signedIn=yes". The second run has no profile and should send an empty Cookie header. Each time it checks server.requests().last(). That assumes the action's request is the last thing the server received. The runner or other machinery may issue extra requests to the server, and this probably happens more as other code changes. In that case, last() picks up something unrelated and the assertion becomes flaky or simply wrong.

I want to look up the most recent request to the "/api" path instead, using a test-server helper, lastRequestTo. If it doesn't exist yet, I'll add it to the server fixture. Filtering by path keeps the intent explicit and tolerates unrelated traffic. I could instead assert the exact request count, but that would make the test brittle for no benefit. The second assertion also has to use the path filter, so it reads the second "/api" request and not a stale one. The helper should also handle having no match clearly, for example by failing the test or returning an empty request, so a missing request doesn't turn into a crash.